The room-picture picker and the multimedia-icon picker are described twice over. Each button click rebuilds the picker's whole description field by field. The selection-changed and save handlers of the two pickers are near copies of each other. Any fix to how "Aceptar" follows the selection, or to how a chosen name is stored, has to be made twice and can drift. I want each picker described once, in one fixed place, and the enable-on-selection and store-the-selected-name logic written once and shared. What the user sees must not change.

Today `on_imageButton_clicked` and `on_mm_imageButton_clicked` each build a local `PickerKind` on every click. They assign rows, columns, the name list and its count, the path function, the dialog size, the prefix (only for icons), the table and save-button members, and the two handler pointers. Only then do they call `openPicker`. None of these values depends on runtime state, so the description can be one constant per picker. The header can declare them as static const members next to `openPicker`, and this file can define them with brace initialisation in field order. Because they are class members, they can take the addresses of the private slots. The room description now states its empty prefix explicitly, where the local one left `namePrefix` at its default.

The selection handlers are identical apart from which table and button they touch. Each checks that both guarded pointers are alive and enables the button when the table has a selection. I'll move that into a small free helper in the anonymous namespace that takes the table and the button.

The save handlers share one shape. They bail out if the table is gone or there is no valid target, take the first selected item's text, write it into the model, and then refresh a preview. I'll factor out the middle part: a helper that writes the selected name into a `QString` target and returns whether it did. When the table is gone, nothing is selected or the target is null, it returns false and leaves the target untouched. Each handler then picks its own target and its own follow-up. Rooms pass `&house[currentRoom].image` only when `currentRoomValid()`, and on success call `applyPreviewPicture` with the stored value. Icons take the device from `shownDevice()` and pass its `icon` field or null. I need to check that `shownDevice()` returns null in exactly the cases where `currentDeviceValid()` was false before, and that it points at `house[currentRoom].devices[currentDevice]`. If it doesn't, the icon would be written somewhere different.

I considered giving `PickerKind` a store target as well and folding both save slots into one generic slot. The follow-ups differ too much for that: one applies a room preview, the other sets a pixmap on a label that may not exist. Keeping two thin slots that `PickerKind::store` already points to is simpler and leaves `openPicker` alone.

Edge cases to keep intact. With no selection, nothing is stored and no preview changes. With no valid room or device, nothing is stored. The icon must still be stored when `mmIconLabel` is absent, so the label check has to come after the store, not guard it. I also want to confirm the two static constants are constant-initialised. They hold addresses, a `std::size` count and a `QSize`, but `devicefields::multimediaIcons` and `resources::namedPicture` live elsewhere, and I need to make sure nothing reads the constants during static initialisation in a way that matters.

A test should open each picker and check that the dialog has the expected rows, columns and size. It should check that the save button starts disabled, turns on with a selection and off again when the selection is cleared. Saving with a selection should update the room image or device icon and its preview. Saving with nothing selected, or with no valid room or device, should leave the model unchanged. Finally, an icon saved while the panel has no icon label should still be stored.